The playlist sync has to run song syncs over the very lists the file sync already holds, and the sync base is not ready for that. A side's list and snapshot can have only one owner. The add-files run cannot be cancelled. The progress texts are fixed to the file sync. When verification is on, a copy into a database that keeps the song under no file path is counted as a failed copy. A caller cannot tell a declined delete from a performed one. Each of these needs to work, and the plain file sync must behave exactly as it does now.

Today `SetSideLists` takes `std::unique_ptr<ADir>` for the list and its snapshot and moves them into `m_directory1`/`m_directory2` and the snapshots. Ownership is therefore exclusive. A song sync that wants to work on the lists another sync already built would have to take them away or rebuild them. I will switch the parameters, and the members in the header, to `std::shared_ptr`, and add accessors that hand out the shared pointers per side. Both syncs can then hold the same `ADir`. Callers that pass a `unique_ptr` today should still compile, because a `unique_ptr` converts to a `shared_ptr`. Anything that reaches the members directly probably needs a look.

The rest is a set of extension points the song sync needs. `Process(uint32_t, uint32_t)` gets a `CancelCallback` in place of the first parameter, since the add-files run has to be cancellable. The base still returns `kErrorNotSupported`. `Sync` and `Prepare` each repeat the same pattern: try `m_optionsLock`, return `kErrorBusy` if it is taken, run, unlock. I will pull that into one helper that takes a step, so a derived sync can run its own work under the same lock without a third copy. `PerformAndFinalise` and `FinaliseTwoWay` hard-code "Performing sync...", "Performing sync finalization..." and "Sync completed.". I will pass a small struct of texts instead. `RunSync` passes a default set, which should hold those same strings so the file sync's progress output is unchanged. That needs checking where the default set is defined.

Next is `ResolveFile`. It falls back to the path itself when there is no owning list or `GetFullPath` fails, so a caller cannot tell "resolved" from "unresolvable". I will add an overload that returns the status code, giving `kErrorIO` when no list owns the path. The existing one then becomes a thin wrapper with the same fallback.

Pairing is currently an inline test in `SortedEntries`: with song entries it looks at the entry without its id, otherwise the entry itself, and skips it if empty. The song sync will probably have its own idea of what can be paired. I will move the test into a protected virtual `IsPairable` with the same logic, and keep the "Skipped, without a name to pair it by" log line.

Verification is the real bug. After `CopyEntry`, `CopyFile` calls `CompareContents(source, written)` whenever the copy returned 0 and `verifyCopies` is set. A song added to a database has no file, so `written` stays empty, and the compare yields `kErrorIO` for a copy that actually succeeded. Skipping verification silently would hide something, so the new path logs "Not verified, the target names no file:" with the entry text and returns 0. A non-empty `written` is compared as before. `CopyEntry`'s header comment should now say that `written` may stay empty. `DeleteFile` returns 0 both when the user declines "Delete file?" and when the delete succeeds. I will add an optional `bool* deleted` out-parameter, defaulting to null so existing callers are untouched. It is set false up front and set true only when `DeleteEntry` returns 0.

Tests should cover several things. Verification with an empty `written` should log the line and count the copy as good, while a content mismatch should still give `kErrorIO`. `DeleteFile` should report false when declined, true on success and false on failure. `Prepare` and `Sync` should still return `kErrorBusy` while the lock is held. The default progress texts should match the old strings. A list set through the shared-pointer path should be the same object that the accessor returns.